The sub-step's limiter integration in TPlayer::BeginStep visits every free parameter, the "_LimPush" ones included, and looks up each control's limiter and push indices on every step. It should go straight to each control's limiter and its push, and every limiter must still integrate only its own push.

Right now BeginStep walks s.FreeParams(). Each "_LimPush" entry is visited too and skipped only because its LimiterIndex is -1. For each control it reads TParamInfo, checks LimiterIndex, and checks LimPushIndex, treating a missing push as 0, every step. Since AddParam sets both indices once, I plan to have the layout keep one limiter–push pair per control, appended in AddParam after the push companion is created. The loop then reads only those pairs. Because the layout is shared between states, a copy that adds its own control must end up with its own pair list while the source keeps its own. The state tests should check that the pairs match each control's indices in both layouts.

The existing player test covers a single control. The new test uses three controls with pushes of 0.25, -0.125 and 0, and every limiter starts at 0.5. After one BeginStep, each limiter should equal 0.5 plus its own push times 0.1, which is probably the test body's time step. That catches pairs that are crossed or shifted, and it shows that a zero or negative push is applied correctly.